The ASL logger source does not match the project's current formatter style. The constructor initializer list and the call that builds the captured log message are wrapped differently from what the formatter would produce. Bring the file into line with the formatter so checks pass and future diffs stay free of layout noise, without changing behaviour.

Right now the LGASLLogger constructor puts all three member initializers on one long line, and aslMessageReceived wraps its std::make_shared<const LGLogMessage> call with the arguments aligned under the opening parenthesis. The sibling sources that are being reformatted at the same time follow a different style. It uses a wider column limit, sorted includes, one initializer per line when the list doesn't fit, and a break after the assignment so the call's arguments can fill the line. This file simply hasn't been run through the formatter yet. I'll put each initializer on its own line and break the message construction after "auto message =".

Semantics stay exactly as they are. The initializers keep their order, and the writer_ fallback to LGJournalWriter::daemon() is unchanged. The constructor still appends the marker field, and the LGLogMessage arguments and the LGLog::log call are untouched. No test needs to change. The useful check is that the existing logger and capture tests still pass and that the formatter, run over the file, reports no further differences.